The connected button's glow pulse runs as an ordinary animation, so while connected it wakes the app at the animation timer's full rate, even though a change that slow would look the same at around ten frames a second. The pulse should repaint at most about ten times a second, and the app should stop waking once nothing animates. The widget tests still need to drive it deterministically.

This test harness sets the time for every QVariantAnimation through the SteppedDriver. AnimationClock::advance steps that driver in frames of up to 16 ms and then settles. running() only asks the driver. The pulse is moving off QVariantAnimation onto a PacedTicker, which keeps its own pace. So the harness has to drive that ticker too. Otherwise the pulse would follow wall time, screenshots would stop being deterministic, and running() would report idle while a ticker is still ticking.

I'd rather not fake a timer per ticker. At startup I point the ticker class at the same stepped clock with useSteppedTime, passing g_driver->now(). On each frame inside advance I call PacedTicker::stepAll, right after the driver steps and before settle, so ticked-driven updates get processed in that same frame. running() ORs the driver's state with PacedTicker::anyRunning(). A test should pin down a few things. Over 2000 ms of connected pulse, paints stay between 10 and 20. After disconnecting and advancing past the transition, running() is false.